When a screen is never visited, Save writes an input file that the engine then stops on. This happens with a section's reinforcement, a steel's yield, the pile shape or the cap's values. Save should name each member the run would stop on and say what it lacks, then let the user save anyway or go back.

Today the cap's validity rule, cap_properties_valid, lives only with the Cap editor. Save gives no warning before it writes a deck the engine refuses. The user learns of it only from the engine's stop. I want a single place in this header, next to the write functions, that reports what the engine would stop on. It should follow what Save actually writes. That means pile segments unless nlopt is 1, and structure property groups when the pier has columns, stiffness_mode is not 1, this is not a column run, and pier_material_option is 2 or 3. A group that was never set falls back to pile segment 1's set, the same as Save. The cap counts only when cells remain and it is not a column run.

I move the cap rule here so the editor and Save share it. The editor keeps a using-declaration. Save asks one question per gap, giving "Save" or "Back". The section checks reuse the deck's own section_run_gaps, with stresses converted to ksi, so they cannot drift from the engine. A test should cover fully visited models, which get no word, and each unvisited case. For each case it should pin both Save's wording and the engine's stop.